On Windows, saving a file over one the system refuses to replace fails in a misleading way. It happens with a folder the user may not write, a folder standing where the file should go, or a protected file. The save is retried, then reported as "the file is in use by another program". It should fail at once with the real access-denied message, so users know what to fix.

Today `HeldByAnotherProgram` counts `ERROR_ACCESS_DENIED` alongside sharing, lock and user-mapped-file errors. The old comment says this is because a file being deleted that another program still holds also gives access denied. As a result, `ReplaceFileAtomically` treats every denial as a temporary hold: it retries, then tells the user the file is in use. Denials that never clear, such as a folder in the target's place, an unwritable folder or a system-protected file, waste the retry time and name the wrong cause. I remove access denied from that set, so only sharing, lock and mapped-file errors count as holds that pass once the other program lets go. I accept losing the delete-pending case, where the holder would eventually have released the file: an honest error at once is better than a wrong one late. I also rewrite the comment to explain why access denied is excluded.

The test pins this down. It writes a replacement file and creates a directory where the target `ov.ini` should be, then calls `ReplaceFileAtomically`. It expects the call to return false, with an error equal to the system message for `ERROR_ACCESS_DENIED` and not the in-use text. It also checks that the directory is still there afterwards. The existing held-open test should keep passing, since sharing violations are still retried.